Two test suites each build their own program images and line records with separate `Line` and `Program` helpers. The helpers have different signatures and encode bytes differently, so fixtures drift apart. The tests should share one definition of these builders, plus the `LineRecord` equality and printing helpers, so fixtures stay consistent.

Right now the editor view test header declares `Line(code, p1, p2, p3)` and `Program(lines, remarks)`, along with `kelvane::operator==` and `PrintTo` for `LineRecord`. Its source file defines them: the 0xAA 0xFF prefix, the code byte, then three big-endian 32-bit parameters. The editor startup test has its own anonymous-namespace `Line(code, uint8_t p1)`, which writes p1 as a single byte at offset 6. It also has a `Program(lines, firstRemark)` that takes a string. For a p1 small enough to fit in a byte, the two `Line` versions give the same bytes in the first seven positions. So the startup fixtures should keep their meaning when they switch to the general version, though the rest of each record is worth checking.

I'll move all four helpers into one support header with a matching source, and include that header in both tests. The startup test then calls `Program` with a remark map like `{{0, "start"}}` instead of a bare string, and no longer needs `<string>`. The `<cstdio>` include goes with `PrintTo`. The build setup probably has to add the new source to the test target. The existing assertions should keep passing unchanged.